The component manager's name-to-holder lookup is a bare hash map declared inline in the header, and each entry keeps its own copy of a name the holder already stores. A catalogue read creates thousands of holders. Lookup should move behind its own small index type, with the same find, add and clear behaviour.

Today m_Index is an unordered_map from a std::string to a holder pointer. AddHolder uses try_emplace so one lookup covers both the existing-name and new-name cases, then fills in the pointer once the holder exists. FindHolder and ClearHolders work on the map directly. I want a dedicated index type that offers Find, Add and Clear. Add takes the holder itself, so the index can probably key on the holder's own name instead of a second copy. This also drops the unordered_map include from the header. The source file gains its own include of it, since something there likely still uses the map.

The cost is that AddHolder now does FindHolder and then Add, two lookups where there was one. I accept that for a simpler interface. Adding only after the holder sits in m_Holders means the index never holds a null entry. Clear must still run before m_Holders.clear(). Tests should check that adding the same name twice returns the same pointer, that an unknown name gives nullptr, and that nothing is found after ClearHolders.